The file that implements `one_of` has its own private decoder that reads the code point at a byte offset of valid UTF-8. Other code now needs the same decoding: comparing a str against UTF-8 text by code point. There should be one shared decoder that `one_of` and that code both use. `one_of`'s behaviour must not change: it still splits words on the same Unicode whitespace.

Right now `one_of_call` walks the space-separated string one code point at a time. It calls a file-local `decode_at`, which uses `utf8_char_len` on the lead byte to get the length, puts the code point together from the masked bytes, and passes it to `is_white_space`. The same routine is now wanted in a header-level helper that checks whether a ready str holds exactly a given UTF-8 text. That helper reads the str with `PyUnicode_READ` and compares each code point with the decoded one. I could write a second copy of the decoder there, but two copies of bit-twiddling code tend to drift apart. So I am moving it, unchanged, next to `utf8_char_len` as an inline `decode_utf8_at`, since that header already holds the UTF-8 primitives. In this file I drop the local version and change the one call site.

The function keeps its precondition: the input must be valid UTF-8 with the whole sequence in range. It reads up to 3 bytes past `i` with no bounds check, and it does not reject overlong forms. That is fine for a str's UTF-8 text. `one_of_call` only decodes when `i < strs.size()`, so it never reads past the end. Tests should confirm that `one_of` still splits on multibyte separators such as U+3000 and U+00A0, and that it keeps multibyte words whole. A separate test should decode 1- to 4-byte sequences and check both the code point and `len`.